The randomized two-sided test plays each game in a separate helper, and its failures behave awkwardly there. A fatal assertion or the "did not end" failure only leaves the helper, and the outer loop then has to notice through a fully qualified test-failure check. The header comment lists the checks but leaves out how moves and deliveries are chosen, which is documented apart at the helper. I want the whole test readable in one place: one comment saying how it drives the two sides and what it checks, and failures that stop the test directly. The coverage must stay the same.

Right now the test seeds the engine, builds a policy generator and a `TwoSides`, and hands them to `playOneGame`, which lives in the anonymous namespace. That function deals once, or twice for a crossing, then runs up to 6000 steps. Each step gathers accepted actions and compares them with the predicates. When quiet, it asserts that both sides agree, checks the outcome against `peerSees`, and asserts that exactly one side may move. Then it picks a delivery or a move at random. If the loop runs out, it calls `FAIL()`.

The problem is where the assertions live. `ASSERT_TRUE` and `ASSERT_NE` inside a void helper only return from the helper. The test loop stops only because it checks `::testing::Test::HasFailure()` before the next seed. That works, but it is indirect. The reader also has to jump between the file header, the comment above the helper, and the test body to learn what is being exercised. The policy description belongs with the list of checks, because together they are the specification of this test.

I'll fold the game into the test body itself. The `peerSees` table becomes a constant declared once before the seed loop. Inside a TEST, `HasFailure()` is reachable unqualified, so the loop condition gets shorter. Returning on a finished game becomes a `break` out of the step loop, with `step` declared outside it. The final check becomes `EXPECT_LT(step, 6000u)` with the same "the game did not end" message. A break always leaves `step` below 6000; only running out of steps reaches 6000. The ASSERTs now end the whole test at once, which is what a divergence between the sides deserves. I considered keeping the helper and wrapping the call in `ASSERT_NO_FATAL_FAILURE`. That still leaves the description split and adds noise for a single caller, so inlining is simpler.

The anonymous namespace keeps only the engine and `seededRandom`, which `randomSource` still needs. The header comment absorbs the policy text: each step either delivers the oldest text toward one side or lets a side make a move its own view allows. In a crossing, either side may move before the other's deal or the answers to its own arrive. I'll also reorder the listed checks: predicates first, then quiet-state agreement, then receiving answers only in a crossing, then ending with agreement on the winner.

One interaction to keep in mind is that `TwoSides` no longer opens both windows and binds contacts in its constructor. A side now binds its opponent and opens its window when it deals, and a window opens when a text first comes to it. Here side 0 always deals first, and side 1 either deals too (crossed) or learns of the game from the first delivery. So the opening steps stay the same. Whether side 1's window actually opens on that first receipt is decided in the receiving code, which probably handles it but is worth a look.

No new test is needed. The same 2,000 seeds, policy seeds (`seed * 7919u`) and crossed games every fourth seed should reproduce the same sequences. The checks pinned are unchanged: predicate agreement, agreement and exactly one mover when quiet, no answers to a delivery outside a crossing, termination within 6000 steps, and mirrored outcomes. What changes is that a fatal failure now stops the test at that point.